The gateway editors each have their own idea of which side they are working on. The frame mapping window uses one receive/send enum, the frame table window uses another, and the firmware image builder takes raw document handles and paths. That makes it awkward to share the gateway's documents between the editors and the configuration image. I want a single notion of receive versus send used across the gateway code. The frame mapping window should use it too, and should behave exactly as before, with the same captions, paths, Enter handling and focus-out handling.

Right now FrameMappingWindow is built with a MappingSide value and keeps it in side_. That value decides five things, starting with the constructor's receive flag. FramePath and InfoPath pick the receive or send file from ProjectContext. The eventFilter makes Enter store the line only on the receive side. The FocusOut check runs only for receive. TF_Rec_Info and TF_Sen_Info pass MappingSide::Receive and MappingSide::Send. FrameTableWindow does the same job with its own FrameSide. The configuration image loader is moving to a project object that hands out frame and info documents by side, so a third spelling of the same two values would only need converting at every boundary.

The cause is plain duplication. MappingSide and FrameSide both mean "receive or send", and each belongs to a single editor. The gateway documents are now headed under a shared gateway location, with FrameMappingDocument.h and PargenDocument.h moving out of editors/gateway. That gives one enum, GatewaySide, a natural home there. I will switch this window to it. The header's constructor signature and the side_ member change to match, and the include moves to gateway/FrameMappingDocument.h.

One alternative is to keep MappingSide as an alias of GatewaySide. That would shrink the change, but it keeps two names for one concept, which is what I am trying to remove. The other alternative is to pass the document paths in directly instead of a side. That would spread the receive/send choice back out to the callers, and FramePath and InfoPath already express that choice in one place. So I replace the type name at each use and leave the logic alone. Every comparison remains an equality test against Receive, and anything else falls through to the send-side file, the same as before.

What else has to move: anything else that names MappingSide, such as the document header itself, other helpers, or tests, probably needs the rename and still needs a look. FrameTableWindow switches from FrameSide in the same way, including ColumnsOf, ColumnCountOf and ResetFrameGrid, which take the side. ProjectContext's file fields now come from ProjectLayout. The expressions context_.ReceiveFrameFile and the others still have to resolve through that base, which I should confirm compiles.

For tests, the behaviour should be pinned rather than the type. A receive window should read ReceiveFrameFile and ReceiveInfoFile, and a send window SendFrameFile and SendInfoFile. Pressing Enter in an edit line should store it on receive and do nothing on send. Focus-out refusal handling should apply only to receive. The captions "Receive Frames Info" and "Send Frames Info" should stay as they are.